The neighbor_graph docstring should name its returned indices and distances as a bare "ndarray", not "numpy.ndarray", which is how it currently reads. Query's docstring should keep "numpy.ndarray". The comment above the docs should state this difference between the two exactly.

Right now NEIGHBOR_GRAPH_DOC's Returns section types both indices and distances as "numpy.ndarray". The comment above QUERY_DOC says only that both docs name NumPy's array type, "ndarray". That holds loosely for either spelling, but it hides that the two docs are meant to differ. The wanted text for neighbor_graph is the bare name. I change only those two type lines, not the query doc. Query keeps "numpy.ndarray" in its lines, and the wording of the lines under each return entry stays as it is.

I also reword the comment so it says which doc uses which spelling. Then nobody "fixes" one to match the other later. Anything that compares these docstrings as strings, such as tests or generated stubs or docs, probably still needs a look to make sure it expects "ndarray" for neighbor_graph. A test should check that neighbor_graph's __doc__ contains "indices : ndarray" and "distances : ndarray", and that query's doc still says "numpy.ndarray".